Glossaries still open as a placeholder view. They need a real list window that behaves like the telephone directory, including Set Printer Font, Delete, Find, Show List, Close Window and a fixed window size. Without that, the two kinds drift apart and glossary users have no working view.

Right now CPhones::setPrinterFont does all the work itself. It fetches the phone document and returns when there is none. It calls FontChooser::choosePrinterFont with the header's printerFont and an Arial 12 fallback. If the user chooses a font, it stores documentFont of the choice and marks the document modified. A glossary view would need the same sequence, and so would the other behaviours listed. So I am moving them into the list view base as protected helpers, including choosePrintFont(FontDesc&), which reports whether the user chose a font. That is better than copying the body into a second view.

In this file, setPrinterFont now only guards the null document and passes a reference to header().printerFont. That makes the font_chooser and document_font includes unnecessary. The base helper must keep the existing behaviour: the Arial 12 fallback, writing the font only on a real choice, and setting the modified flag. Cancelling must leave the stored font unchanged and the document unmodified. Tests should check both outcomes, and that nothing happens without a document.